When Apply fails partway after taking its snapshot, for example because a folder refuses a new .DS_Store, whatever it already wrote stays written. The user is left with a half-applied Finder setup and a snapshot that looks like any other. Apply should instead put back every file it wrote that still holds its write and clear the flags it set. It should keep the snapshot marked as failed and say in the error what was put back and what stayed changed. `lumifold snapshots` should show that the apply failed, and restoring a fully undone snapshot should not need force.

Today `failAfterSnapshot` handles two cases. If Apply had written nothing, it drops the snapshot. Either way it restarts a Finder it quit and rethrows the failure. Nothing undoes the files already written, so a failure on the second store leaves the first store and the pushed preferences changed. The snapshot left behind looks like an ordinary one and could become restore's default, even though it says nothing about the failure.

The snapshot already holds everything needed to undo the work: the snapshotted bytes, which flags were set, and the plan. So the undo belongs in the failure path. It needs the `ChangePlan`, `WriteTargets`, `SnapshotRequest` and a mutable `AppliedWrites`. I will split out a `putBack` that reverses each write and leaves in `written` only what stayed changed. Each file it could not put back goes into a list with the reason.

I will not reuse a forced restore here. Forcing would overwrite whatever another program wrote since Apply, and that is exactly what must survive. The rule is to put a file back only if it still holds what Apply wrote. Anything else stays and is named in the error, with wording such as "(another program changed it since Apply wrote it)".

After the put-back, the snapshot's manifest is rewritten with an `applyFailed` record. The record carries the error and an `allPutBack` flag, and `markNotWritten` trims the header down to what still holds Apply's writes. That means `BackupManager` needs a `recordFailedApply`. It first removes the space reservation, ignoring an error if the reservation is already gone, so the manifest write has room. The manifest JSON gains an optional `applyFailed` member. It is read back through `from_json`, which requires both fields. `SnapshotSummary` gains `applyFailed` so the CLI listing can print "(apply failed; everything was put back)".

There are several edge cases. The snapshot folder itself may refuse the rewrite; then the error says the snapshot "could not be marked as failed" and no failure record exists. If everything was put back, the snapshot holds nothing to undo. It should probably not be picked as restore's default, though restoring it by id without force should still work. If something stayed changed, a plain restore has to treat the other program's edit as drift and refuse. The Finder must still quit and restart exactly once in every case.

The engine test loops over three cases, each built from fresh stores, preferences and an unflagged photo. In the first, Desktop becomes unwritable while the Finder quits. The message should end with "is kept, marked as failed)", the fingerprint should equal the original, and `allPutBack` should be true. A default restore should then fail with `kNoBackupManifest`, while restore by id succeeds. In the second, the preferences are rewritten just before the first store is written. They stay as the other program left them, the message names them, `allPutBack` is false, and the default restore refuses. In the third, the newest snapshot's folder becomes unwritable, so there is no failure record. The test skips when the file system lacks extended attributes or the folder cannot be made unwritable. A CLI test checks for exit status 1, the "Apply put back everything it had changed (snapshot " text, and the listing suffix.